A name given on the command line has to be matched against stored item names. Today the platform text layer converts UTF-8 to UTF-16 but offers no way back. Item lookup needs the bytes the user actually typed, including POSIX argument bytes that are not valid UTF-8, so that a name walked from raw bytes matches the name that was typed.

The header has Utf8ToUtf16 and AppendUtf8. AppendUtf8 encodes a single code point, and a surrogate becomes its three bytes, WTF-8 style. Nothing converts a whole UTF-16 string back to UTF-8. The new ItemKeys code needs that: it turns the given name into UTF-8 and copies at most kItemNameSize bytes into a zeroed buffer. ConvertItemName then produces the "walked" key, which is compared with the lowercased given name. On POSIX, a byte that is not UTF-8 probably arrives as a lone surrogate between U+DC80 and U+DCFF. Encoding that surrogate as three WTF-8 bytes would not give back the byte that was typed.

So I declare Utf16ToUtf8 here and implement it in the source file by forwarding to detail::EncodeUtf8Escaped from platform/common/Unicode.h. I don't reimplement the encoding on top of AppendUtf8. Escaped low surrogates in that range become their single original byte. Any other lone surrogate still becomes its three-byte sequence. Tests should pin down that a U+DC80–U+DCFF surrogate maps back to its byte, that U+D800 and other unpaired surrogates give three bytes, that paired surrogates give four, and that plain ASCII passes through unchanged.